The update gate's check and its "finish without update" path find their state through one process-wide registered update state. The generation counter is a global too, and the check thread keeps a bare reference to the shell. This means there can be only one update flow per process. The tests can't give each case its own isolated state. A detached thread can also outlive the shell it refers to. I want the update check, the no-update finish and the main-window navigation to run against an update context the caller passes in, with no global lookup. Threads should keep that context and the shell alive for as long as they run.

Right now check_for_update and finish_without_update take only the shell and a generation. Both call update_state(), which reads a registry guarded by a global mutex and fatals if nothing is registered. They lock managed->mutex and compare the generation before touching the state. default_update_check_io also reaches for the global: its arguments lambda reads update_state()->hooks.arguments. start_check_thread captures the shell by reference into a detached thread. Nothing guarantees the shell is still alive when that thread finishes a blocking fetch.

In this header I declare an UpdateContext alongside UpdateState and UpdateError, and I thread it through the API in two forms. The convenience overloads take a shared_ptr<UpdateContext>. They build the default io from it and forward a reference, so the real check thread and its navigation can hold the context. The io-taking overloads take a plain UpdateContext&, which tests can construct directly without any shared ownership.

default_update_check_io now needs the context. Its arguments function should capture the hooks' command line by value when it is made. navigate should bind the shared_ptr and call navigate_main_window with it. For that, navigate_main_window, on_navigation_port_reply and retarget_update_navigation all change signature too. The thread starter should take the shell's weak_ptr from the context, lock it, and give up if the app is ending. Then it moves the shell's owner into the thread and copies the context's owner in alongside it.

The registry, make/register/find/update_state and the global generation counter all go. I need to check every caller of those. Tests should pin down a few things. Two independent contexts don't interfere. A stale generation leaves the state untouched and doesn't navigate. An unset fetch or online still falls back to the no-update path aimed at the offline page. The failed-update switch is read from the arguments the context was built with.